A web page shown in the navigator's browser can reach beyond the web. Its links or its script can send the browser to a file on this computer, and a mailto link on it can be handed to the desktop. Only the user and the program itself should be able to open local files there. The user's own local pages, together with the pictures beside them, must still show, and so must the pages the program builds, such as the web-novel view. Every caller that opens an address in the browser tab should also state whether the user chose it or it came from remote content.

Today `TNavigateForm::OpenInBrowserTab` takes only an address. The page's `acceptNavigationRequest` ignores the navigation type and passes every address straight to `ClassifyNavigation`. Anything that classifies as Proceed is loaded, whoever started it. So a page served from the web that links to a file URL, or sets `location.href` to one, takes the browser there exactly as if the user had opened it. Nothing in that path separates the navigator's own loads from the page's.

I want the decision to depend on where a navigation started. Loads the navigator starts were already checked where their address came from, so they count as the program's. Typed navigations count the same way. Back/forward and reload replay history. Everything else comes from the page, and the page may only lead to the web. I mean to put that rule in one function, `PageMayNavigate`, taking the current address, the target and the start kind, and call it before classification.

To tell a navigator load apart, the browser page holds a mark that the first main-frame navigation uses up, whatever its kind. If the mark outlived that navigation, a redirect or a script navigation right after could inherit it. I could simply refuse the file scheme outright, but the program itself opens local notebooks with `OpenAnyFile`, and those pages load pictures that sit beside them. A subresource such as `pic.png` is not a main-frame navigation, so it should still load. The origin of an address also matters before the page is involved at all. That is why `OpenInBrowserTab` gains a `LinkOrigin`: User where the person chose the address, Remote where it came from a feed or a page. Every caller has to be updated, including the catalog and book-download tests, which pass Remote.

Mail and other programs' schemes are the other way out. The desktop is probably asked only on a real user gesture, so a script-triggered click proves nothing. The test therefore installs a `QDesktopServices` URL handler for mailto that records what it is given. It finds the link's box with script and sends a genuine mouse click to the view's focus proxy. It waits a while, then expects the handler to have been asked nothing and the address to be unchanged. The recorder is a small `Q_OBJECT` class, so the test file has to include its own moc output at the end.

The test builds a temporary program folder holding an 8 by 6 green PNG and a notes page that shows it. A fixture server serves a page with a link to that notes page's file URL and a mailto link. After the link is clicked by script and `location.href` is set, the browser must still show the server page. Then `OpenAnyFile` on the notes page must show its file URL, and the picture's `naturalWidth` must reach 8. Finally, `ShowHtml` with generated text under a server address must show that text.

One detail shapes the waits. A failed `QTRY_` macro only returns from the test, so I use `test::WaitFor` wrapped in gtest assertions. The test also runs in a child process through `RunInChildWithoutDeleteCheck`, like its neighbours.